The program offers commands such as report, find, positions, events, patterns, ephemeris, aspects and cycles, but none that writes a state file. Users want a "state" command that writes the current settings to a chosen file, so a setup can be saved and loaded again later.

CommandLine carries the parsed and checked arguments for every command. Its command field can hold eight names, and its state field names the state file to read, empty for none. Nothing holds a path to write to. A new "state" command needs a destination file, so I add an output string next to forms and add "state" to the list of command names in the comment. I keep output apart from state because a user may load one state file and write another. Reusing state for both would make it unclear which file is being read.

The parser that fills CommandLine from args still needs a look. It must accept "state" as a command and require the output path there, probably rejecting it elsewhere or when missing. The command itself then has to write the file. Tests should check that the output path is parsed, that a missing path is reported as a usage mistake, and that reading one state file while writing another works.